The tests for starting a turn again and for the victory display compare the game's current mode against bare numbers: 2, 20, 1, 13 and 18. A reader has to know by heart that 2 means placing units, 20 means waiting for a defending country to be clicked, and 18 means the victory screen. That makes the expectations hard to review and easy to get wrong. The other test files are moving to named modes, so these tests should state every mode they set or expect by its name, with no change in behaviour.

These tests compare `t.s.currentMode` with raw integers. After a turn is restored they expect 2. In the case table for whether a computer army keeps going, the `mode` field holds 20, 1 or 13. For the victory display they expect 18, and 2 again after `mnuOptUndo_Click`. The other test files that change alongside this one already read `mode::Placing`, `mode::ChooseDefender`, `mode::Idle`, `mode::WarWon`, `mode::VictoryShown` and others. So the named modes exist in a `mode` namespace, and this file is one of the last places still using bare numbers.

The mapping comes from those other files, and I apply it exactly as they do. 2 is `mode::Placing`, 20 is `mode::ChooseDefender`, 1 is `mode::Idle`, 13 is `mode::WarWon` and 18 is `mode::VictoryShown`. I could add a helper, or a comment beside each number, but a comment can drift from the code it describes. Using the names themselves keeps every test reading the same way, and a typo in a name fails at compile time.

I have to be careful with the `Case` struct, whose `mode` field is an `i16`. The named values must be usable in that aggregate initialiser and comparable with `currentMode` through `EXPECT_EQ`. Because the other tests already do both, with `i16 mode` fields and `EXPECT_EQ(s.currentMode, mode::Idle)`, they are probably plain integral constants or an unscoped enum that converts to `i16`. There is also a naming clash: the field is called `mode` and the namespace is `mode`. Inside the braced initialiser, `mode::` should still refer to the namespace, as it does in the other file whose case table has the same field name. The longer case line needs wrapping to stay within the formatter's line width.

No behaviour changes, so every assertion has to hold exactly as before, and the values themselves must not move. The cases still pin down three things. A conquering computer army, including an intelligent one in `Idle`, is refused the restart. A non-conquering army, a won war and a human army are not refused, and each is put back into `Placing`. The victory display enters `VictoryShown` only once per war. If every test builds and passes unchanged, that shows the names stand for the same numbers the tests used before.